The settings file beside the program is not handled well in two cases. If someone edits it in Notepad and saves it as "Unicode" (UTF-16), the window should take its settings from it, including CJK text such as a full-width blank. When it saves at exit, it should write the file back as UTF-16, not switch to another encoding. If the file is too large to read whole, the user should be told as the window opens, with the path and the size limit. The window should then start with the defaults and must never overwrite that file at exit.

At the moment `LoadOptions` hands whatever `ReadFileBytes(path).Bytes` returns straight to `IniFile`. Nothing there checks for a UTF-16 byte-order mark, and nothing tells a file that could not be read whole apart from a missing one. A Notepad "Unicode" file would reach the INI reader as UTF-16 bytes, so its keys and values would probably not be found. A save would then write code page bytes over it. A file past a read limit would, at best, give defaults silently, and the save at exit would then replace it with a small file, losing what it held.

The settings layer is taking on the real work. It detects the FF FE mark, converts to and from code page bytes, remembers that the file goes back as UTF-16, and refuses to write UTF-16 it could not reproduce exactly. It also enforces a byte bound, `MaxSettingsFileBytes`. That layer has its own tests. What this file needs is proof that the main window carries those outcomes through to the user. The reason must show as a critical box when the window opens. `FOptions` must equal a default `TAppOptions`. The save at exit must not fire even after an option changes. I prefer refusing over reading a prefix: a prefix saved back would cut off the rest of the file. Converting a UTF-16 file to code page bytes on save would be simpler, but it changes the user's file under them and can lose characters the code page lacks.

For the large-file test I write a normal section with `FontHeightSe=40` and then extend it with `fs::resize_file` to exactly one byte over the bound. That tests the boundary rather than some arbitrary big size. The expected box text is "Unable to read <path> (larger than N bytes)", with N taken from the constant. After setting `FontHeight` to 30 and running `FormDestroy` under `RunGuarded`, which fails the test on any message, I check three things. The size is unchanged, the first bytes still match what I wrote, and the folder holds only `Quillmere.ini`, so no temporary file is left behind.

For UTF-16 I open the form with a file holding a CJK section name, the Quillmere Grid font, height 15, and horizontal off. `SolidEd=a好b` should yield "好", and `BlankEd=a　b` should yield the full-width space, which also checks multibyte text in stored values. I also expect the arrangement to be shown as not horizontal. After the exit save, the file must start with FF FE and contain the UTF-16 encoding of `FontHovz=0\r\n`. Reloading it through `LoadOptions` must give back `form.FOptions`.

To support these tests, this file includes `SettingsFile.h` for the bound and `LoadOptions`. It also includes `AppOptionsPrinter.h`, probably so a failed `TAppOptions` comparison prints something readable. The `Utf16File` helper and the `quillmere::test` helpers `SectionFile`, `WriteAll`, `ReadAll` and `FolderNames` need a look to confirm they exist in the test support code with the signatures I use.